The player view redraws the turn-order panel from scratch on every paint. For each line it elides the name, measures the health text and lays out every string again, even though most lines do not change between repaints during a fight. With many combatants and frequent repaints, that adds up to wasted work on every frame of the player-facing window. The panel should look exactly as it does now: same elision, same vertical centring, health right-aligned, the current-turn marker in front. Text that has not changed should not be laid out again on each paint.

Right now drawOrder does everything per paint. It calls metrics.elidedText for the counter and for each entry's name, and metrics.horizontalAdvance for the marker and each health string. Each string then goes through painter.drawText with AlignLeft or AlignRight plus AlignVCenter. drawText shapes the text every time. Between two paints in a fight the counter, the names and most health values usually stay the same, so nearly all of that shaping is repeated for nothing.

I want to cache the laid-out text. QStaticText fits this: I prepare it once with the panel's font and draw it many times. I'll add a const helper, orderText(panel, text, width). It returns a reference to a cached QStaticText, keyed by the text plus a NUL separator and the width, and the width is -1 when no elision is wanted. The elision happens once, when the entry is created, with QFontMetrics(panel.font). I set the format to Qt::PlainText so a name that looks like markup is still shown literally, as drawText showed it. drawOrder is const, so the hash and the font it was built for have to be mutable members. The cache empties itself when panel.font changes, because every prepared layout depends on that font. It also empties once it holds more than 512 entries, so names and health strings that come and go over a long session can't grow it without bound. I'd rather clear it all at once than track recency; refilling is cheap.

drawStaticText takes a top-left point and has no alignment flags, so I have to reproduce the placement myself. Vertical centring becomes an offset of (lineHeight − metrics.height()) / 2 from the line's top, which is what AlignVCenter does. Right alignment for health means drawing at line.left() + line.width() − healthWidth. I take healthWidth from the static text's size, rounded up with qCeil, so the name box, which is shortened by healthWidth plus lineHeight, still leaves the same gap. An empty health string still gives a width of zero, and the name then gets the full width minus the marker. The marker's width still comes from horizontalAdvance on its string.

Returning references into a QHash needs care. Inserting can rehash and move elements, and it can also trigger the clear. I only use the reference until the next call, except for the marker and the health text, which is drawn after the name is fetched. The marker is fetched once before the loop, and later inserts inside the loop could invalidate it. The safe fix is to copy the marker into a local QStaticText instead of keeping a reference, and I need to handle that. The header needs QHash and QStaticText, and the source needs QtMath.

For testing, I'd render the panel to an image with drawText and with the cached path, and compare the results for a short name, a name long enough to be elided, an empty health string, and the current-turn marker. A second render after a font change should show the new font, and a run with more than 512 distinct strings should still draw correctly.